The link button test checks only that a missing picture file leaves the definition's strip in place. Nothing checks that a picture file which does load replaces the strip and sizes the button from it. That path should be covered so a regression in it is noticed.

In the test of a URLButton opening its address, the only picture case is a file that does not exist. There the button keeps the strip from its definition, and the test expects a height of 10. The case where the file exists and loads is untested. Button's internals are being moved into shared widget helpers (hit testing, hover, hit-mask lookup), so that path could break without any test failing. I also want the loaded image's size to be what the button reports.

I put the real built button art, read from the binary directory's game media under a temporary file name, into the test folder with putFile. This needs TempFolder.h. I then build a URLButton pointing at that name. A synthetic image would not prove that a real file on disk loads. The comment calls the art 160 x 160, and the button reports width 160 and height 40. That height is probably the picture split into the four-frame strip. The test should pin both numbers, then uninstall the UrlOpener as before.